The simulated box sends the LED map in the same write as the tenth step's answer. A host that clears its input queue after reading that answer loses the map, which the real box's client sends only a moment later. The simulator should imitate that short wait, and the length should be adjustable, with zero keeping today's behaviour. It should also log how long the host pauses in the middle of a frame or data block, since the box needs those pauses to prepare its receive.

Right now, when `++led_map_acks_` reaches `k_led_map_acks`, `act` calls `send_led_map(now)` straight away, so the map goes out together with the answer. I am adding `led_map_delay` to `SimBoxSettings`, defaulting to a new `k_led_map_delay` of 200 ms. When it fires, `act` sets `awaiting_map_taken_` and puts `map_deadline_` at now plus the delay, and it sends the map right away only when the delay is zero or less. The deadline path that already resends the map after `k_map_resend_wait` probably sends it once the deadline passes, but I still need to check that `tick` handles `map_sends_ == 0` as the first send. Because `awaiting_map_taken_` is now true before the map has gone out, a 0x02 byte arriving early would count as "taken". The check therefore also has to require `map_sends_ > 0`. The main program and its options need a delay in milliseconds that refuses negative values. The existing resend and led-crc tests set the delay to 0 so their timing stays the same.

For the pause log I add `k_logged_pause` (20 ms). In `receive`, while serving and inside a frame, a gap of at least that long before new bytes is logged with its length. The quiet line before a frame starts does not count. Tests should cover the 200 ms and 199 ms pauses inside a block with exact log lines. They should also run the map test with delays of the default, 0 and 1500 ms: nothing comes out 1 ms before the deadline, the map appears at it, and an early 0x02 takes nothing.